Cropping while the viewer is in fit-to-window mode, on a large JPEG shown at reduced size, should cut the file at full size. Leaving fit mode for the crop must carry the selection over into full-resolution pixels. Today the crop region can come out wrong.

When fit mode shows a JPEG decoded at a reduced factor, the selection is held in the reduced picture's pixels. mnuCopyMaskClick leaves fit mode before cropping and calls ApplyZoom. It saves document_.SelectionRect in advance and puts it back afterwards, and that saved value is still in reduced pixels. RedecodeFor decodes the file again at full size. It grows LastSelection and LastZoomRegion by the width ratio, but it only restores the marquee when MarqueeShown is set, using the old MarqueeRect and recomputing through GetAdjustedSelection. The selection itself is never scaled. So the crop can be taken at the reduced coordinates.

My fix is to have RedecodeFor scale SelectionRect by the same factor as the other rectangles, and to drop the save and restore in mnuCopyMaskClick. Scaling once, where the redecode happens, is better than patching each caller. The test opens a 1600×1200 JPEG in a small window and asserts the factor is 2 or 4. It selects 200,100 400×300 in file pixels, divided by that factor, then crops. It checks that fit mode is off, the picture is 400×300, and the last recorded command is CROP_EX=200,100,400,300.